Several module-window test fixtures each build their own per-test tag for the rows they put on the shared server, and each strips it from the results by hand. I want one shared way to tag rows and read back a test's own rows, so tests never see each other's data.

Today this fixture's SetUp keeps its own static counter and builds the prefix as "LK" plus a two-digit serial. The query helper selects abno values LIKE the prefix followed by a wildcard, ordered by abno, then cuts the prefix off each one. The contract and goods fixtures repeat the same counter and strip loop with other stems, and they also keep only values that start with the tag. I plan to move both steps into the shared ModuleWindowTest base. The tag maker will keep one serial per stem in a shared hash, so each stem still counts from 01, and two fixtures that happen to use the same stem would still get different tags.

Here the SQL already filters on the prefix, so the extra starts-with check in the shared helper should drop nothing. The exception would be a server that matches LIKE without regard to case, but tags are always upper-case and come from this code. The shared helper keeps the input order, so the "order by abno" result order is unchanged. The existing expectations on the untagged abno lists should still pass unchanged, including when tests in the suite run one after another.